Undoing a rename pass can delete a file name it should not touch. When the old name and the new name both point to the same file, undo assumes the rename was cut off after linking and before unlinking, so it removes the new name. But if the new name was already a link to that file before the pass ran, that is wrong. Such pre-existing links should be kept, and dry runs should report them accurately.

Right now Restore checks whether the old path's entry has the same identity as the entry at the new name. If it does, it treats this as a half-finished rename and removes the new path. In a dry run, a matching identity counts as fine, and the step is marked kOldNameTaken only when the identities differ. The trouble is that two names on one entry are only evidence of an interrupted rename if the new name was free before the pass. Older journals also listed renames that were bound to be refused. For a refused rename, both names can legitimately be links that existed all along, and deleting one destroys the user's link. So the pass has to say whether its new names were free, and the journal header is where that gets recorded. Version 2 journals are written from passes that guarantee this. Version 1 journals decode with newNamesWereFree set to false, and the flag defaults to true.

I pass that flag into Restore as mayBeCutOff instead of guessing from the file system, because identity alone cannot tell the two cases apart. When the flag is false, the same-entry branch is skipped and the step falls through to the later handling, which probably keeps it because the old name is taken. The dry run mirrors this: any occupant at the old name means kOldNameTaken unless a cut-off is possible. Tests should check several things. An old-format journal with both names linked keeps both names, in both real and dry runs. A new-format journal still cleans up a real half-finished rename. And decoding a version 1 header sets the flag to false.